On macOS, fine-step dragging of the knobs only responds to Shift or the Ctrl key. Mac users expect the Command key for this, as elsewhere in the editor, where shortcuts such as undo and redo follow the platform's command key. A Command-drag on a Mac should give fine steps like Shift does, while Windows and Linux keep Ctrl.

In KnobPanel::mouseDown, any press that is not a popup-menu click sets the knob's drag sensitivity. It uses fineDragPixels when isShiftDown() or isCtrlDown() holds and normalDragPixels otherwise. On macOS, Ctrl is the physical control key, and the popup-menu check runs first, so a ctrl-click there probably counts as a popup click. That leaves Command as the natural fine-drag modifier, but it is never tested. JUCE's isCommandDown() means Ctrl on Windows and Linux and Cmd on macOS, so it keeps the current behaviour off the Mac and adds Command on it. That is better than testing both keys, because it matches the platform-aware hints other parts of the editor now show for undo and redo.

The comment in setUpKnob also needs rewording, since it names Shift or ctrl as the keys that must not switch the knob into velocity mode. The velocity-mode setup stays as it is. A test should check that a Command-drag on macOS and a Ctrl-drag elsewhere use fineDragPixels, and that a plain drag uses normalDragPixels.